The capture source publishes its capture format for the I/O thread in a `std::atomic` around a `shared_ptr`, which our toolchain's standard library probably does not support well. It should use the same guarded holder the other audio classes are moving to, so it builds and behaves consistently.

Today `captureFormat_` is a `std::atomic<std::shared_ptr<const AudioStreamBasicDescription>>`. The comment says the format is published before the unit can call back, and the I/O thread reads it. The `atomic<shared_ptr>` specialization probably is not reliably available, or not lock-free, in the libc++ we build against. The sibling capture, CP, module and writer classes are switching their `atomic<shared_ptr>` and `atomic<weak_ptr>` members to `GuardedPointer` from `Platform/CoreFoundation`. I want this header to match so that one mechanism covers all of them. The free functions `std::atomic_load` and `std::atomic_store` on a plain `shared_ptr` would also work, but they are deprecated in C++20. Reusing a class-wide mutex would make the I/O thread contend with slower control paths.

The call sites still need a look. Whatever load/store names `GuardedPointer` exposes may differ from the `std::atomic` members they call now, so each read and write must be adjusted. Readers should copy the `shared_ptr` out, so the format stays alive through a callback while a new one is stored. A test should show two things: a format stored before start is what the first callback sees, and concurrent store and load stay clean under a thread sanitizer.